Our content decoder for compressed HTTP bodies (gzip/deflate, brotli, zstd) cannot tell a whole body from a cut-off one. A gzip stream that stops halfway, or a zstd frame missing its last bytes, decodes as far as it goes and is then accepted as the full body. Bytes after the stream's end are quietly thrown away for gzip and brotli. We need the decoder to report a body as complete only when its compressed stream actually reached its end. Trailing bytes after that end, such as a second gzip member or data after a brotli or zstd frame, should count as a failure. Otherwise truncated or corrupted responses pass as good data.

Right now each engine's run() only reports whether the bytes fed so far decode. Inflate tracks a private m_ended flag from Z_STREAM_END. Once that flag is set, it advances `in` past whatever is left and returns true, so anything after the end is discarded. Brotli does the same on BROTLI_DECODER_RESULT_SUCCESS by skipping the remaining input. Zstd keeps no end state and just returns whether ZSTD_decompressStream errored. Nothing outside the engine can ask whether the stream finished. A body that stops before its end therefore looks the same as a finished one, as long as no bytes are pending and nothing failed.

The fix is to give every engine a shared notion of "ended". I want m_ended to live in the Engine base class with a public ended() getter, and each engine sets it from its own library's end signal. For zlib that signal is Z_STREAM_END, for brotli it is RESULT_SUCCESS, and for zstd it is a return value of 0, meaning a frame was decoded and flushed whole. I'm treating one zstd frame as the whole body. A small protected helper, afterEnd(inLeft), reports the case where the stream has ended and input is still left. Every engine uses it twice: on entry, so further input after the end fails, and after its decode call, so input left over in the same chunk as the end also fails. When the stream has ended and no input is left, run() returns true without touching the library. That avoids calling brotli or zstd again on a finished state.

An alternative would be to keep skipping trailing bytes and only add the completeness query. But then bytes after the end would still be silently accepted, and a concatenated second gzip member or junk after a frame are exactly the inputs we want rejected. Another option is to let each engine keep its own flag. That would make a single ContentDecoder::complete() awkward, because it needs one virtual-free way to ask any engine.

ContentDecoder gains complete(). It returns true when the decoder has not failed, nothing is pending, and either there is no engine (pass-through, always complete) or the engine has ended. Callers that finish reading a response need to check complete() rather than just the absence of failure. I still need to look at where the body is consumed, and make a truncated body surface as an error there too. The header comment should explain why this lives here rather than in the HTTP engine: libcurl 7.88 accepts truncated compressed bodies as complete.

There are edge cases to watch. For the Brotli engine, I'm moving the null-state check to the top, so it no longer calls into the decoder with a null instance. Zstd's 0 return can come exactly when a frame ends mid-chunk, so any leftover input in that call makes it fail, which is the intended behavior. Inflate with auto-detect (15 + 32) stops at the end of the first gzip member, so a multi-member gzip body now fails. That is deliberate. An empty feed after the end stays successful, since inLeft is 0.

Tests should cover each encoding. A full body should be complete(). A body cut one byte short should not be complete() and should not be failed. Appending bytes after a full stream should make it failed, both when they arrive in the same feed and when they arrive in a later feed. Two concatenated gzip members should fail. An identity (pass-through) body should always report complete.